When an audio file cannot be opened or read, the error shown to the user starts with "DirectShow: ". No DirectShow is involved: the decoder here is FFmpeg. The message should say plainly that the decoder is reporting the error, and then give the decoder's own reason.

In two places TzmDXTransFileIn::OpenReader and Timer1 build the error text by putting "DirectShow: " in front of the decoder's message. OpenReader does this when opening throws EAudioReadError. Timer1 does it when TakeReadError returns a read error. That is a Windows name that does not fit this decoder, and the shipped language texts are now being checked for such Windows words too. I will put the prefix into a single "Decoder: " constant in an anonymous namespace so both paths share it and cannot drift apart. I will not insert the word at each call site, and I will not remove the prefix altogether. Without it the user could not tell the decoder's own words, or the disk's, from the program's.

The tests in this file need to follow the new wording. In the garbage-file case the text must begin with the file name, then ": Decoder: ". The length check needs adjusting as well: the prefix shrinks, so the threshold becomes garbage.size() + 11, which still requires that a reason follows the prefix. The failing-read case must expect exactly "<name>: Decoder: Input/output error", and it must still be reported only once across two Timer1 calls.